Creating a new database is not crash-proof today. If the process is killed partway, a file can be left under the database's real name that no later open can read, and nothing cleans it up. Creation should be all-or-nothing: after any interruption the name holds either nothing or a complete database, and no stray files are left in the folder. The creation should also happen in the folder it checked, even if that folder is renamed meanwhile. Separately, opening a database file that has a second name (a hard link) should fail with a clear message instead of risking two writers that never see each other.

Today `Connection::create` makes the file exclusively under its final name with `folder.makeFile(name, 0644)` and removes orphan companions. It then has the engine open that file by its path, writes the catalog through `configure(true)`, and checks with `fstat` that the file is no longer empty. If anything throws, an `undo` lambda removes the file and its companions. When the folder looks away, it tries once more. This covers failures that raise exceptions, but not a kill. Between `makeFile` and the catalog's first write, the real name points at an empty or torn file. `undo` never runs, and every later open or create trips over it. The engine also reaches the file by path, so if the held folder is moved, it writes somewhere else. That is why the size check and the retry loop exist at all.

My plan is to separate making the bytes from naming the file. The engine builds an empty catalog in memory through a new `Connection::inMemory()` that runs `configure(true)`. I take its image with `sqlite3_serialize` and set header bytes 18 and 19 to 2, so the file comes up in write-ahead logging mode like every other database of the layer. I write that image through the held folder's descriptor under a hidden name: a dot, the name, `.create~` and eight random hex digits. I `fsync` it and then give it its name with a rename that refuses an existing target. The file is whole before it has a name. After `sync()` on the folder, I open it through the ordinary `open` path, so the engine's locks and log are tied to the real name from the start.

I don't want the engine to create the file under the hidden name and then rename it. The engine names its log and lock file after the path it opened, so renaming under an open connection would split them. That same fact drives the second fix. In `open`, I refuse a regular file whose `st_nlink` is above 1, both before the engine's open and after it when the identity still matches. Two names would mean two logs.

Killed creations must not pile up. Each creation holds an OFD write lock on its hidden file for its lifetime. I use an OFD lock because it belongs to the open description, not the process, and the engine never opens that file. On entry, `removeKilledCreations` lists the folder for entries that match the pattern, comparing the name case-insensitively and allowing lowercase hex only. It opens each with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. If the lock can be taken and the entry still has the same device and inode, it removes it. One that another process is building keeps its lock and stays. If the folder cannot be listed, the leftovers stay; they are harmless. `Creating`'s destructor removes its own hidden file by name only if it is still the inode it made, so it never deletes someone else's file. On `EEXIST` for the hidden name, it draws new digits a bounded number of times.

Edge cases remain. The name could appear between writing and renaming. I look it up first to report `errDatabaseExists`, and the no-replace rename catches the race. Where `renameat2` lacks `RENAME_NOREPLACE`, `HeldFolder::renameNoReplace` falls back to link plus unlink. That briefly leaves two names, which the new link check would reject if an open ran in that moment; I should look at whether that matters. `ENOSPC`/`EDQUOT` map to `errDiskFull`, and the other write errors map to `errDiskIO` with matching SQLite codes. The retry loop and the `mayBeFolderAway` fallback for create go away.

The tests need updating. The leftovers pattern in the safety test must include the hidden `.NEW.MDB*` names, and no leftovers may remain at any step. A creation now either succeeds or fails with `errInvalidPath`, because the final open by path may find no folder. There are more held steps than before. The run test changes meaning: with the folder moved at the second acting step, the database is still made whole in the held folder, the update asks about 3044, and the next update opens it without a question. I also want a test that kills a child mid-creation and checks that the next creation cleans up and succeeds.